The screen-capture helpers and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, such as the `XGetImage` call in `GrabScreen` and the size check in `CountDifferences`. Other wrapped signatures are broken where the formatter would not break them, for example `GrabScreen` and `SplitRawFrames`. Please bring these files in line with the formatter so that a formatting check passes and later diffs show only real edits. Nothing about how screen grabbing, frame splitting or difference counting behaves should change.

Today the code mixes hand-wrapped and overlong lines. In this file the ternary that calls `XGetImage` and the early return in `CountDifferences` run past what looks like a 100-column limit. The `GrabScreen` and `SplitRawFrames` signatures are wrapped earlier than needed. A formatter packs as many parameters as fit on the first line and carries only the rest over, so it would lay them out differently. The cause is probably that these files were written or edited without the formatter being run. The same pattern shows up in the header, in the tests, and in the tables of blit function names and pointers.

Rather than fix individual lines by hand, I will run the project's formatter over every affected file. Hand edits would drift from what the tool produces, and the check would keep failing. That means the header declarations of `GrabScreen` and `SplitRawFrames` get the same rewrap as their definitions, keeping the two visually consistent. The tests and tools get rewrapped too: long `push_back` loops, the `FirstDifference` condition, `RecordBlits`, `WriteFile`. The blit name and pointer tables reflow from three entries per row to two.

The main risk is accidental semantic change, so I will check the token sequences rather than trust the layout. The names in `kBlitFunctionNames` and the pointers in the `BlitFunctions` initializers must keep their exact order, since they probably correspond position by position. The conditions in `GrabScreen` and `CountDifferences` must stay identical: the `inside` bounds test and the mismatched-size sum. There is no new behavior to test, so the existing tests such as `ScreenMatch.OnlyTheExactFrameMatches` should pass with only their layout changed. What pins this down going forward is the formatting check itself: rerunning the formatter must produce no further changes.